When Check and Repair keeps a copy of a log before repairing it, the copy leaves out the table's journal. If a writer died mid-change, the data file already holds part of that change, and only the journal can undo it. The copy therefore opens with a half-made change and can fail verification. The copy should open exactly as the log would: without the change. The log itself should stay untouched until someone opens it.

Today `TExclusiveFiles` opens the `.DAT`, `.IDX` and `.BLB` files exclusively, and adds `.JNL` only when `with_journal` is true. `DeleteTable` passes true. `CopyTable` passes false, so the journal is never held and probably never copied. When a writer dies before the end of a change, its bytes are already in the data file, and the old bytes are only in the journal. A copy without the journal has nothing to roll back from, so it shows the dying change. The obvious fix is to pass true from `CopyTable`. But then both callers want the journal, and the flag means nothing. I'll put `.JNL` in `kTableExtensions` and drop the parameter, which also lets the constructor be `explicit`. The data file stays first in the list, since it alone must exist. The journal, like the index and blob files, is opened only if it is there, so tables without one copy as before. Holding the journal exclusively during the copy also stops anyone else from opening it until the copy is done. The journal copy should follow the destination's letter case, as the other files do.

The test should leave a table the way a writer that died at its last write before the end leaves it. Then copy it and read the copy. It should have the original record count, no record from the dying change, and a clean `TTableVerifier` run. The source's journal should still hold the change, which shows that copying neither replays nor clears it on the log.